Converting a string table to text and back does not always rebuild the same file. The file's hash table size and version byte are lost, so a table that differs from the defaults comes back with different bytes. The text form should keep them so that tbl2txt followed by txt2tbl reproduces the original file exactly.

CStrTbl already remembers the hash table size and version byte it read (slotsRead_ and versionRead_), and Write keeps them. A table never read gets 0 slots, meaning one slot per entry, and version 1. The text form writes only key-TAB-value lines, so that layout is lost. I'll expose it through HashSlots() and Version() and add SetHashLayout so the text reader can set it the way a file read would. SetHashLayout returns false and changes nothing when slots exceeds kMaxEntries, because slot numbers can't name more slots than that. Putting the check in the class, and not in the parser, keeps the rule in one place.

The text writer emits a leading line "tbl hash-slots=N version=V" only when the layout differs from what a new table gets. The line has no TAB, so it can never be mistaken for an entry. The reader accepts it only on line 1 and fails naming line 1 when it is malformed or out of range. The CLI tests should pin down four things: a custom layout round-trips, an oversized slot count fails, a missing version fails, and a tbl line placed later fails as an ordinary bad line. The real-files test should also round-trip every table through text.